The installer end-to-end test builds its whole environment by hand. It creates the prefix layout, copies the built fake tools into it, generates the maker and stranger roots, installs the trust anchor, writes a stub program, and drives the pack tool and codesign through ToolRunner with hard-coded timeouts. Other tests already share a fixture and file helpers for this work, so this test repeats them and can drift away from them. It should set up roots, identities, bundles and signing the same way the rest of the suite does, and it should keep checking the same install outcomes.

Right now `initTestCase` makes a `prefix/libexec/veltrane-hub` directory and an anchors directory inside its own `QTemporaryDir`. It copies the four built tool binaries (`VELTRANE_TEST_HDIUTIL` and the others) into that directory and records their paths in `m_tools`. It runs the pack tool through a private `pack` helper to create "Maker Root" and "Stranger Root", copies `maker.pub` into the anchors directory, and writes a small `notes` shell script with owner-execute permission. For each row, `installs` then uses pack to make an identity and a bundle, signs the bundle with `ToolRunner::run` on codesign with a 60s timeout, builds the image, and reads the image back with a hand-opened `QFile`.

None of this is specific to the installer. The tool-packing tests already use a `ToolFixture` with `makeRoot`, `trust`, `path`, and static `pack` returning a `ToolRun` with an `exitCode`. Other tests in the suite are moving their local `writeFile`/`readFile` helpers to a shared `TestFiles`. The tool tests also carried an `endToEnd` case that did maker-then-installer work with the real tools, which overlaps with this one. So the duplication is the real problem: two copies of "how to lay out a prefix and sign a bundle" that can drift apart.

My plan is to replace `m_dir` and the `pack` helper with a `ToolFixture m_fx`. `initTestCase` first checks `m_fx.isValid()`, then trusts the root it makes for "maker" and makes a "stranger" root that it does not trust. `m_tools` comes from `m_fx.tool(...)` for the four tools. In `installs`, the identity comes from `m_fx.makeIdentity(m_fx.path(root), team, "Team " + team)`, and the bundle comes from `m_fx.makeBundle(work.filePath("apps"), "Notes", "com.example.notes")`. Signing goes through `m_fx.sign`. The image is still packed with `ToolFixture::pack`, and `TestFiles::read` loads it for the route. The final verify uses `m_fx.runTool("codesign", ...)`.

Moving to the fixture needs a few checks. `makeRoot` has to keep the root's files where `m_fx.path(root)` can name them for `makeIdentity`, whatever form that takes. `makeBundle` has to supply its own executable named `notes`, because the success branch still checks `Contents/MacOS/notes` for the exec bit. The old code passed `--version 2.1` explicitly. I need to confirm the fixture's default version matches what `cachedDMG("notes", "2.1")` and the image name assume, or pass it. The timeouts that were spelled out (60s, 120s) now live in the fixture, so `std::chrono_literals` is no longer needed. The `ToolRunner` include is replaced by `ToolFixture.h`. I'll probably need `TestFiles.h` too, unless the fixture header already brings it in.

I'm keeping the quarantine `setxattr` in this file on purpose. It is what this test pins down: the installed copy must lose the quarantine attribute, while codesign strict verification still passes. Assertions change from `QVERIFY(...succeeded())` to `QCOMPARE(exitCode, 0)`, so failures show the actual code. The outcome rows stay the same. A trusted maker with a matching team installs, and a stranger root or a wrong team yields the expected error prefix and no destination.

What the test must still pin down: a signed, quarantined bundle from a trusted root installs, ends up executable, loses quarantine, and verifies deep and strict. Untrusted or mismatched signers are rejected and leave nothing behind. Since `initTestCase` now calls `isValid()` before anything else, a broken fixture fails early instead of causing confusing failures in each row.